The window cannot draw marks such as the eyes or chin over the framed print photo. Markers the user drags on that framed view also cannot be placed back on the loaded photo. Points need to map both ways between loaded-photo pixels and the 827 x 1063 print pixels that a crop produces. The mapping must stay finite even for nonsense crops.

The framing code already turns a Crop into the print and measures overhang. moveCrop and scaleCrop work in loaded-photo pixels, and they pass every input through sane and saneWidth so that NaN, infinite or absurd values never leak out. Nothing converts a single point between the photo and the framed print yet. The crop is x, y and a width with the photo's proportion, so the map is a translation by the crop origin plus one uniform scale, kPrintWidth over the width. I will write it as two small functions, toPrintPixels and toPhotoPixels, which are inverses of each other. Each input goes through sane and the width through saneWidth, so a degenerate crop or point still gives finite numbers.

The header needs declarations that say what the two spaces mean. The test should fix one forward value: the anchor at x 200, with the crop at 100 and width 350, maps to 100 times 827 over 350. It should also fix the round trip back to the anchor. The fuzzer should check that both directions stay finite for arbitrary marks and crops.